Each game-art generator hard-codes the pixel size of the image it draws, such as weapon strips and bonus icons. These numbers can drift from the sizes the game expects. Every drawing should take its dimensions from the one shared list of game image sizes so that each image always fits its slot exactly.

WeaponIcons builds a fixed 61 by 305 canvas and draws five cells 61 pixels apart. BonusIcon picks 23 or 24 pixels of width from a `narrow` flag that is true for kinds 4 and 7, and it centres each icon at x 11.5 or 12 from the same flag. The panels, turrets, enemies and explosions are moving to the shared size table. So this file should index it too: image 4 for the glowing weapon strip, 33 for the plain one, and 34 plus kind for each bonus. I'll use the Size-taking Canvas constructor.

If I kept the `narrow` flag, the kind list would duplicate the table and could fall out of step with it. I'd rather derive the half-pixel centre from the canvas width itself, using 11.5 when Width() is 23. The inner loop still hard-codes a 61-pixel cell step, which still needs a look. A test should check that each generated picture's dimensions match its GameImageSize entry. It should also check that the narrow bonus icons still centre on the half pixel.